The C entry points that check a login or change a password copy the user name and passwords in full, whatever length the caller passes. A length far beyond any real account makes the library allocate and read that much memory. That can end in an out-of-memory result, or in reading past what the caller actually holds. Such inputs should not be read at all. A login with an impossible length should be refused exactly as an unknown user is, at the same cost. A password change should refuse an overlong new password as a bad password. An overlong name or old password should get the unknown-user refusal.

Today `WipedCopy` builds a `std::string` from the pointer and the length it is given, so every byte up to the caller's length is read and copied. `vyr_auth_verify` also runs `std::memchr` over the full user name and password lengths to spot NUL bytes. `vyr_auth_change_password` copies all three arguments before calling `ChangeOwnPassword`. No length bounds any of this. A huge length turns into a huge allocation, which is caught as `std::bad_alloc` and reported as `ResultOutOfMemory`, or into a read of memory the caller never meant to pass. The lengths are the only thing that can be trusted without reading, so the decision has to rest on them.

I will give `WipedCopy` a static `IsReadable` test, true for lengths up to `VYR_AUTH_LONGEST_ARGUMENT`, which I take from `auth/AccountRules.h`. When the length is above that bound, the copy starts empty and never touches the bytes. The bound is inclusive, so an argument of exactly that length is read as before. The wiping destructor already skips an empty string, so nothing else in the class changes.

The obvious shortcut in `vyr_auth_verify` is to return `RoleNone` at once. I will not take it: that refusal would be far cheaper than any other, and the store's comments go to some length to make every refusal cost the same. Instead I still call `VerifyUser`, with a name of "=" in place of the user's. A credentials key ends at its first '=', so no entry can match it, and the store pays an unknown user's usual cost. Only after that check do I return `RoleNone`. Returning there also keeps the NUL scan from running over the unread buffer. This covers the case where only the password is too long, since the name is replaced whenever either length fails the test.

In `vyr_auth_change_password`, the new password's length is checked first with `Internal::IsPasswordLengthValid`, returning `ResultBadPassword` before any copy. A new password never reaches a check anyway, so nothing needs to be masked there. I still need to confirm that this rule's upper bound is no larger than `VYR_AUTH_LONGEST_ARGUMENT`; otherwise a new password could pass it and then be silently emptied by the copy. An overlong name or old password goes through `ChangeOwnPassword` under the "=" name, so the result is the unknown-user refusal at its normal cost. When the old password is the overlong one, its empty copy differs in length from the valid new password. I should check how `ChangeOwnPassword` orders its same-password test against the credential check, to be sure a too-long name combined with old equal to new still ends in that refusal. The header documentation probably needs a note on these results too.

Tests should pass a tiny buffer with a length just over the bound, ideally under a sanitizer, so that any read shows up. Verify should return `RoleNone`. Change-password should return 1 for an overlong new password and 9 for an overlong name or old password. A length exactly at the bound should behave as it does now.